The Windows platform sources do not follow the project's formatting style. Calls that run past the column limit are wrapped in an inconsistent way, and include blocks are not grouped the way the formatter expects. Bring these files into line with the formatter so that later diffs only show real changes.

In CreateTopLevelWindow, the CreateWindowExW call is aligned under its opening parenthesis. Its arguments spill across four lines, and the last line carries nullptr, GetModuleHandleW(nullptr) and this. This is not the layout the formatter picks for a call this long. The same kind of drift probably shows up elsewhere, for example in the long CredDeleteW expression in WindowsProtectedStore::remove. I do not want to hand-tune each call. I would rather run the project's formatter and accept what it produces. Here that moves the call onto its own continuation line after the assignment and repacks the arguments.

Nothing changes in behaviour. The same arguments go to CreateWindowExW in the same order, with the same DpiScale::scaled values for origin and size and the same this pointer. The early return on a null window and the ApplySystemTheme call stay as they are. In the other file, the formatter wants windows.h separated from wincred.h by a blank line. That is probably there so that include sorting never moves wincred.h above windows.h, which it depends on. No new test is needed. The existing build and tests only need to keep passing, and a format check would catch any future drift.